When a history note is retitled, the program picks the first number whose head key is free. It then moves the rest of the chain. If a record lower in the chain collides with a stray already holding that numbered title, the add is refused and the run stops with "Fail to add the MRTX99 record". The note is left half retitled and later notes go untouched. A note should instead take the first number that its whole chain fits, with no stray just below it either. When no number fits, the note should be left as it is, with a notice, and the run should go on.

The differential test runs FixNotesOfType over each history type and treats a thrown int as a normal outcome. It sets outcome.addRefused and then checks that the model agrees, that error.Message is "Fail to add the MRTX99 record" and that ReturnValue is kFsDuplicateKey. So the test currently pins a behaviour I want to get rid of: a chain record's new key is taken, the run ends mid-chain, the earlier records keep their new title and the note is neither logged nor counted. The model's everyNumberTaken counter covers the other case, where every head number is taken. The program says nothing about those heads.

The cause is that the number is chosen by looking only at the head's key (kHeadSequence under the candidate title). A stray record under the candidate title at a lower Sequence inside the chain is never looked at until the add fails. A stray at the Sequence just below the chain is just as bad. It would not make an add fail, but once the chain is retitled it would sit next to it and read as part of the note. So the rule becomes this: n from 2 to 999 fits only if no record holds the candidate title at any Sequence of the chain or at the one just below it. I could catch the duplicate-key failure and roll back, but that means undoing moves and still leaves the choice of number wrong. Checking up front means nothing ever has to be undone. The scan will probably need extra positioning calls below the head, one for the candidate and one to find where the chain ends.

With that rule the run no longer throws for this reason, so a caught int in the differential test now means a real failure. I turn it into ADD_FAILURE with error->Message. A note where no number fits keeps its title, and the program writes a notice to stderr containing "is left as it is". The test captures stderr around the run and counts those notices into outcome.leftAsIs. That compares directly with the model's leftAsIs, which replaces addRefused and everyNumberTaken. The model also counts chainBlocked: a number passed by although the head's own key under it was free. That shows how often the random files actually produce strays.

The coverage floors change to match. Instead of at least 20 refused adds and at least 5 all-numbers-taken heads, I want at least 20 blocked chains and at least 5 notes left as is. I also rename the recorded properties to chains_blocked and left_as_is. Without those floors the generator could quietly stop producing strays and the comparison would pass while proving little. Edge cases that need pinning go in the unit test rather than here. They are: a stray inside the chain, strays at two depths, a stray just below a one-record chain, a stray two below (harmless), 999 as the last usable number, every head number taken, and 999 taken inside the chain. Each should leave the next patient's note repaired regardless.

The differential test should end up checking that for every seed the program and model agree on fix lines, fixed counts, left-as-is counts and final records. It should also check that no run ends in a thrown error.